The results screen works out accuracy, keys a minute and words a minute from a finished attempt. Now that attempts are kept in the learner's progress store, the progress side needs the same three figures worked out from the stored counts. Both places must give identical numbers for the same attempt, with the same rounding and the same rules for very short attempts. Otherwise the history will disagree with what the learner saw on the results screen.

Right now `work_out_figures` does the arithmetic inline. Accuracy is `right_first_time` over `done` as a percent, rounded to the nearest, and only when `done > 0`. Keys a minute and words a minute go through a local `per_minute` helper, and only once `done >= 2`. They count `done - 1` keys, because the first key's time is not a gap. Words a minute divides by `time_ms * KEYS_A_WORD`, and `per_minute` returns 0 for zero time. If the progress code copied this, the two copies could drift apart. So I am moving the three rules into the progress module's figures header and having this file call them with the raw inputs: `right_first_time`, `attempt.done` and `figures.time_ms`.

The shared functions take `done` itself, not `done - 1`. That means they must handle the edge cases themselves. Accuracy needs the zero-keys guard. The rates need the fewer-than-two-keys guard, the minus one, and the zero-time guard. The rounding must stay at half-up to the nearest. `KEYS_A_WORD`, `MS_A_MINUTE` and `per_minute` go away here. The slow-key constants stay, and so does `mark_slow_keys`.

A test should pin the figures on the results screen as unchanged for known attempts. Tests on the shared functions should cover zero keys, one key, zero time and a rounding boundary.